The PSD tests, like the WBMP tests, still take their file and temp-directory helpers from the GIF test directory's utility header. Other formats' tests should not depend on GIF test internals. They should use the shared test support helpers for reading files and making temporary directories, and keep the same coverage.

This test file includes tests/formats/gif/test_util.h for two things. One is test::ReadFile, used by Fixture. The other is test::TempDir, a function that is given a name and returns a directory string. RegisteredForPsdAndPdd joins "/picture.PDD" onto that string and copies a fixture there. So the PSD suite is coupled to the GIF tests. The WBMP tests and the PSD fixture helpers have the same coupling. I'm moving them all to the shared support headers together. Fixture will call test::ReadBytes from support/file_io.h. The registry test will use the test::TempDir object from support/temp_dir.h, and dir.File("picture.PDD") will build the path.

TempDir is now an object rather than a string. It probably cleans up after itself, but I still need to confirm that. The name prefix becomes "psd_registry_", which matches the "wbmp_netpbm_" prefix style. The other test code stays the same. The test should still show that "psd" and "PDD" both describe as "Photoshop images" and that a .PDD copy of gen/grey8_rle.psd loads through Picture::LoadFromFile. That still works if the copy into the new directory succeeds, so nothing new needs asserting. Once these callers move, I should check whether any other code still includes the GIF header.